When a send item record keeps header lines across several lines of its file, as a held redirect does with the received mail's other headers, a kept line that happens to begin like a record key (To:, Attf:, Text:, SaveHeader: …) is read back as that key. Reading the record then changes its recipients, attachments or body, and the kept header comes back cut short. Every kept line should come back exactly as saved and never be read as a key. Files already on disk should still read as before.

Today `SaveHeaderLines` turns each CR-LF break in the kept header into the start of a further plain line of the file. On read, `ReadSendItemRecord` checks each line against `kKeys` with `MatchPrefixNoCase`. A continuation line that begins with a key becomes that key, so a redirected mail carrying "To: evil@example.net" or "Attf: /etc/passwd" among its headers sets the record's To or attachments. Dropping or rewriting lines that look like keys would lose header text. Putting the whole value on one line would change the file layout far more. Instead I begin every further line with ':'. No key begins with it, and a received header line cannot start with one either. While in a continuation, a line starting with the mark is appended after "\r\n" with one character stripped, before any key matching.

Unmarked old files still go through the old path, where a key-like continuation line is a key. The round-trip test therefore expects an old file, once written back, to gain only the mark and then stay stable. Awkward values need covering: an empty kept line becomes a bare ':' and reads back empty. A line that itself starts with ':' is saved as '::' and loses only one mark on read. A folded line beginning with a space also has to survive. A test should write such a header, full of key-like lines, and check that saveHeader, to, attachments, body and replyKind all come back unchanged.